Right now the app cannot take the user to the Brightwell web pages. The info-center button, the purchase entry, the About window and the banner wordmark do nothing, or are missing. Each of them should open the matching page in the user's default browser. The desktop should also recognise the app by its proper identity.

The main entry point builds the settings store, the clock-based random source and the message-box dialogs, then hands them to MainWindow through its services aggregate. MainWindow is also gaining the banner, the About and purchase dialogs and the info-center command, and all of these need a way to open URLs. So the services need one more member. I'll construct a concrete DesktopShell here beside the other services and pass it in. I won't let each widget call QDesktopServices directly. Going through the injected ShellPlatform matches the existing pattern for the store, random source and dialogs, so tests can substitute a fake shell. It also needs the web launcher header included.

While I'm here, I'll set the desktop file name right after the application name. That lets Wayland and other desktop environments match the window to its launcher and icon. I still need to check that the desktop file in the packaging uses the same "example.brightwell.Brightwell" id. A test should construct MainWindow with a recording fake shell and assert that clicking the info-center button requests the home-page address.